The automation scripts that drive the program in tests cannot deal with dialogs. Once the application runs the document's first-start offer, a modal dialog and a message box come up on their own. A script can neither see them nor get past them, so end-to-end tests cannot cover first start, index creation, or what the next start does. The script language needs a way to wait for a dialog to appear, to report which dialog or message is on screen, to press a button in a dialog, and to answer a message box.

Today the automation object reads script lines and runs one per timer tick. OnTick checks resume_at_ for sleeps, moves next_ on before running the line (a command may open a modal dialog, and later lines then run from inside that dialog's loop), and calls Run, which returns nothing. Run understands title, status, menu, command, sleep and close, and reports anything else as "error: <line>". No verb looks at dialogs. Now that the app calls RunFirstStart through CallAfter after the window is up, a script that only reads the title and then closes would run into a modal dialog it knows nothing about.

I need four verbs: dialog, wait-dialog, answer and press. Finding a wx modal dialog is easy: walk wxTopLevelWindows and take the one that is a wxDialog, IsModal and IsShown. Message boxes are the awkward part. Under GTK, wx shows them as native GtkMessageDialogs that it does not list among its own windows. So I ask GTK directly with gtk_window_list_toplevels, keep a visible GTK_IS_MESSAGE_DIALOG, and free the list. Its text comes from the "text" and "secondary-text" properties, joined by a newline when the secondary text is not empty. Report writes one line per entry, so the newline gets escaped to a literal \n before it is reported. The dialog verb checks the message box first, because a message box may sit on top of a modal wx dialog.

wait-dialog cannot simply sleep, since the dialog comes up later through CallAfter. The cleanest route is to let a line ask to be run again. I change Run to return bool, and when it returns false OnTick sets next_ back to the line's index, so the line retries on the next tick. I considered spinning an event loop inside Run instead, but re-entering the loop from a timer handler is riskier than simply retrying on later ticks. The deadline lives in a new member, wait_until_, set on the first try to now plus 10000 ms and cleared both when a dialog shows up and when time runs out. On timeout the line reports "error: no dialog came up" and the script goes on instead of hanging. Every other branch, including the early return for a missing menu item, returns true.

answer maps yes, no, ok and cancel to the GTK response codes and calls gtk_dialog_response on the message box. That makes wx's own gtk_dialog_run return as if the user had clicked. An unknown word, or no box on screen, reports "error: <line>". press takes the rest of the line as the label, so labels with spaces work. It searches the modal dialog's children recursively for a wxButton whose label, with menu codes stripped, matches. A missing or disabled button is an error. Otherwise I send a wxEVT_BUTTON event through the button's event handler, which acts like a real click and fires whatever handler the dialog has bound.

The header comment has to list the new verbs, and its error rule now reads "a line that cannot be carried out", since failed answer and press lines report errors too. The header also needs the new member and the bool return, and the file needs the gtk and wx dialog/button includes.

The program test should pin down the whole first start. It waits for the dialog, reports it as "No Photo Index selected", presses Auto, waits for the success message and checks its escaped text, answers no, and then sees the title carry the index path and status 1 read "Record: 0/0". The test also checks that the index file exists. A second run should report "dialog: none" and the same title, which shows that the next start opens the existing index without asking.